The run options on the convert wizard's summary page should propose a log file without the user having to invent one. The default should be a dated file inside the application's data folder ("Marrowgate"), and the field should be read-only so that only a proper chooser changes it. If the chosen log file cannot be created, for example because its folder does not exist, the user should get a clear message naming the file and the reason. The field should then be cleared, so the run never starts against a log it cannot write.

The log file edit in the misc run options is what the user looks at before starting a conversion, so its contents need to be dependable. I want TConvertMiscController::InitUI to fill edtLogFile with a default path and mark the edit read-only. That default should come from one helper, DefaultRunLogFile, built under GetAppDataFolder("Marrowgate"), so the test and the controller agree on the same value. I would rather not put the path in the .ui file or hard-code it in two places, because the date and the per-user app data folder only exist at run time.

When the path changes, LogFileChanged should try to create the file. On failure it should report "Can not create log file "<path>": <reason>, please select another file." through the usual wizard message channel, then clear the edit. The reason text has to be the file layer's own error, such as the "Cannot open file ... No such file or directory" case. A path whose parent directory is missing is the obvious edge case, and it is the one worth pinning down. I still need to check that the test fixture records wizard messages in Messages and that TConvertMiscUIPackage::BindControls can find the controls on a bare TSimpleSummaryDlg.

The test sits with the session save dialog tests because it reuses the same temp-home fixture. It should check four things: the initial text equals DefaultRunLogFile(), that path starts with the app data folder, the edit is read-only, and a path under Home's missing subdirectory gives exactly one message in the expected wording and leaves the edit empty. The header comment of the test file needs to mention the log file too.